The comparison tool only tells us its total run time. When the benchmark finds a slow case, we cannot see whether the time goes to opening the two projects, pairing them or building and printing the report. We need a per-phase breakdown that the benchmark can collect on each run, the same way it will for the three-way merge.

Today main opens both projects through OpenProjects, builds the ProjectTree from them, makes the ComparisonReport, outputs it, deactivates the plugin and returns through Finish. Nothing records how long each step takes, so the benchmark can only measure the process from the outside. The merge side is getting PhaseTimes marks such as "open", "pair", "write" and "save". The benchmark reads the phase file through CORVANE_PHASE_TIMES and takes medians per phase. I want the compare program to report the same way, with the same phase names where the work is the same. Then its numbers line up with the merge's.

I'll call PhaseTimes::Start just before OpenProjects. I'll mark "open" after it succeeds, "pair" after the tree is built, and "report" after the report block. That block holds both Make and Output, so printing counts toward "report". A refused open returns before any mark, so a failed run leaves no partial phases. Teardown in plugin.deactivate and Finish stays untimed. When the environment variable is unset, the marks probably do nothing. A test should check that a timed run writes "open", "pair" and "report" in that order.